Tools other than the interpreter, such as an editor or a checker, need to know the variable name of a counted loop's opening line. Today the only code that cuts that name out is inside the interpreter's loop opener, which stops the program on a bad line. Those tools would have to copy the cutting rules and risk drifting from them. They need the interpreter's exact rule, with no program running, and a plain "no name" answer for lines that cannot be cut.

Right now openForLoop finds the first "=", the first "no" and the first kw::Lidz in the line. The name sits between "no " and "=", and the start value between "=" and "lidz". If either length comes out negative it calls fail with msg::loopNameUnreadable(); otherwise it copies the name with mid. The cutting and the error are tied together, so nothing can ask for the name without the machine. I'll move the cutting into a free function, forLoopName, which takes a QStringView and returns std::optional<QStringView>. It returns nullopt under the same condition, both lengths checked, so the start-value check still decides whether a name exists. The header declares it alongside the other helpers that now expose their cutting rules. I'm keeping the arithmetic exactly as it is, quirks included: "no" is matched at its first occurrence anywhere, which other callers will inherit.

openForLoop then fails when it gets nullopt and copies the view into loop.name with toString. The view points into the local st, which is still alive at that point. It still needs e, l and startLength for the end and step fields, so it computes them again; the cost is small. Tests should check a well-formed line, a line with the "=" missing and a line with "lidz" missing. Those last two must give nullopt, and openForLoop must still report loopNameUnreadable for them.